Each device-enumeration back end (the Windows one, the Linux video one and the simulated one) carries its own copy of the same small routines. These cover handing a newly created object back through a requested interface and dropping the creator's reference, and copying a device string into a BSTR variant for a property bag read. The copies can drift apart, and a fix made in one back end silently misses the others. The back ends should share one implementation of these steps and behave exactly as they do today.

Today the Windows file repeats the same steps in several places. In BindToObject it wraps the bound filter, calls QueryInterface for the caller's iid and then releases the wrapper. CoCreateInstance does the same with a fresh SystemDeviceEnum. PropertyBag::Read allocates a BSTR with SysAllocStringLen, returns E_OUTOFMEMORY on failure, and otherwise sets vt to VT_BSTR and stores bstrVal. The Linux and simulated back ends have near-identical copies of all three. That duplication is the whole problem: none of the copies is wrong, but they can fall out of step.

I'll add a small shared unit in the devenum namespace. HandOut takes an IUnknown, queries it, releases it and returns the query result. ToVariant takes a std::wstring and fills the VARIANT. Each back end then calls these. The standin CoCreateInstance argument checks can move into the same place as CheckCreateRequest, with the apartment state passed in as a bool so the helper stays free of any platform. On Windows the platform's own ProbeDeviceEnumerator still decides apartment readiness, so I leave that path as it is. I considered a base class for the monikers and property bags instead, but the bags differ in how they find the string, so free functions fit better.

The behaviour has to stay identical. A failed QueryInterface must still release the created object, so nothing leaks and the object is destroyed. ToVariant must leave the VARIANT untouched on allocation failure. Tests should pin down that an unsupported iid returns E_NOINTERFACE with no leak, that a supported one returns a live reference, and that Read still yields the same VT_BSTR strings on every back end.